The CLI file-command tests re-check details that the lower-level tests of the file's contents and formatting should own. The suite should stay lean: each behaviour pinned once, in the test that owns it, so that one change does not break several tests.

The CliFileCommands fixture already states its scope. Its comment on the save test says a byte-exact save is SaveTest's business, and that here only the -o option has to arrive. InfoAndRecordsDescribeTheFile goes further. It writes a file named level "1".wad and pins the exact JSON that info prints, including the escaped quotes, the version, the record and page counts and rest_bytes. It also pins every field of both lines that records prints. That ties the CLI test to output formatting rather than to argument handling.

I plan to drop the whole test and leave SampleWad and the save test as they are. Before I do, I still need to check that the info JSON, the escaping of quotes in the path, and the records line format are pinned by tests nearer the code that produces them. If they are not, that coverage has to move there rather than disappear. Nothing else in this file depends on the test.